Walking a large document (a spell check of millions of words) spends too much time recording the range it clears for each word in the editor's mark batch. This per-word bookkeeping should cost as little as possible, so long walks stay fast without changing which marks end up removed.

Today MarkBatch keeps its cleared ranges as a QVector of QVector<TextRange> pieces, with clearedPiece as an int. Every clear() after the first reaches into cleared.last().last() through non-const access, and one that does not merge appends to cleared.last(). With Qt's copy-on-write containers, each of these calls probably checks whether the data is shared before handing out a writable reference, on both the outer and inner vector, once per word. Nothing here is ever shared, so that check is wasted work. I'll switch both levels to std::vector, which has no copy-on-write, and make clearedPiece a std::size_t so it compares cleanly with size(). In clear() the "no piece yet" test can reuse the null `last`. Since clear() runs once per word, I'll also make it return right after recording the range when `added` is empty, because then there are no added marks to search.

joined() still takes a QVector, so applyTo() copies each piece into one before calling it. That is one copy per piece, once per apply, not once per word, so I'm leaving joined() as it is rather than changing its signature. A test should pin down three things. A batch with more than clearedPiece ranges must still remove, in applyTo(), every mark that starts within any range in any piece. Clears that start within the last range or just after it must still merge into it. Marks added after a clear must still be dropped by a later clear that covers them.